The status bar's "Monto" total does not say what it leaves out. A cell the list marks as text with a warning sign, such as "⚠ $9,999,999.00" (a value the database holds as text, not as a number), should never count as money, even when its text looks like an amount. Any other filled cell that is not an amount should also stay out. The status bar should give the sum of the real amounts and say how many filled cells were left out, so the user can trust the figure.

Today `TotalDeMontos::montoDelRenglon` hands each cell of the "Monto" column to `leeMontoDeLista` and keeps whatever that reads, or `sinMonto`. It does not check whether the list has put the warning-sign marker in front of the text. So a marked cell might still be read as an amount if the reader gets past the marker, and I should confirm how tolerant it is. A cell that fails to read simply disappears from the total, and the user is not told. I will replace that function with `leeRenglon`. It skips any text that starts with `Servicios::marcaDeMontoNoNumerico`. It also records in `m_fuera` whether a non-empty cell produced no amount. A cell that is empty does not count as left out.

`releeTodo` and `releeRenglones` both go through `leeRenglon`, so a partial reread keeps the count right too. `fueraDelTotal` counts the flags. `enPalabras` builds the status text: " · $X en total" only when some amount exists, then " (1 monto no numérico fuera del total)" or the plural form. It returns an empty string when there is neither a total nor anything left out. The status bar should use this instead of building its own text; that caller still needs a look.

The test builds a bare `Kit::ListView`, attaches a `TotalDeMontos`, and fills rows through `replaceContents`, processing events after each fill. It pins down these cases:
- a sum with negatives;
- a marked cell whose text reads as money;
- marked unparseable cells;
- only cells left out, with no total;
- unmarked plain and spaced amounts still counted;
- all cells empty, giving an empty string.

A last step changes one row via `changeRows` to a marked value. That checks that a single-row reread drops the row from the sum and counts it as left out.